The control tool's realtime watch keeps everything it needs to itself: turning raw counters into bandwidth, hit-rate and saving figures, pacing the polls, noticing an expired session and signing in again, and formatting each line. We are adding an exporter command that polls the same counters, possibly from several servers, and a feed mode where watch acts as the exporter's poller. Both need exactly the figures and renewal behaviour that watch already has. That logic should be usable outside watch, so the two never drift apart. Watch's printed output and exit codes must not change.

Today the watch file has an anonymous namespace holding a Figures struct and a RealtimeWatch class. RealtimeWatch owns two RealtimeKbps rate trackers, one for internal send and one for external receive, both timed by the server's CurrentTickCount. It also owns a CalcRealtimeHits built from the CacheHitsMinutes option. Its Sample turns a RealtimeInfo into shown bandwidths, a hit rate and a saving percent. The same namespace holds Line, which formats plain or JSON output, and SleepUntil, which waits in 50 ms slices while watching for an interrupt. It also holds SignInAgain, which renews an expired session once with the instance's host, role and password. Expiry is detected inline as a ServerError status with param2 equal to 21.

None of this can be reached from another translation unit, and the exporter needs all of it. It must turn counters into the same numbers, pace polls the same way, and renew the session by the same rule. Copying these pieces would give two rate calculations and two expiry checks that can quietly disagree. So I want one home for each concern.

Sampling moves into its own unit as RealtimeSampler, and the result type becomes RealtimeFigures. Because the kbps, hits and figure helpers are now used inside the sampler, this file no longer includes them directly. Polling concerns go to a CtlPolling unit: the expiry test, as SessionExpired taking the finished exchange, plus SignInAgain and probably SleepUntil, since the thread include leaves this file too. The formatter leaves the anonymous namespace as RealtimeLine, because the feed mode will probably want the same line text. I keep kPeriod local, because the exporter may want its own interval. I considered leaving RealtimeWatch here and exposing it through a header. That would tie the exporter to the watch command for no reason, so I decided against it.

The behaviour must carry over exactly. A failed Exchange still returns Accepted when interrupted and ExchangeFailed otherwise. An OK status still prints one line. An expired session that cannot be renewed still returns Refused. Any other error still just waits for the next period. SessionExpired has to keep both conditions, ServerError and param2 of 21, and not drift to checking only one of them. The sampler must keep reading CacheHitsMinutes at construction and keep using the server tick for both rates. The instance lookup after an OK exchange relies on the single instance manager. With several servers in the exporter that assumption probably breaks, and it needs a look there rather than here.

Other work follows from this. A header has to declare RealtimeLine, and new headers are needed for RealtimeSampler and CtlPolling. The build has to list the new sources. The options struct changes from one server to a list, and it gains listen, feed, bash-completion and fields settings. Callers that read the old single server setting need updating. An exporter type and its wiring come separately.

For tests, I would feed RealtimeSampler a fixed sequence of RealtimeInfo values with known tick counts, then check the bandwidth, hit and saving figures. The first sample, when there is no previous tick, deserves its own check. RealtimeLine should give identical plain and JSON text for a fixed figures value. SessionExpired should be true only for ServerError with param2 21. A scripted session should show that a failed renewal yields Refused and that an interrupt during a failed exchange yields Accepted.